When a headset stops reading in the middle of a long reply, the server window freezes. Each front-end call into the controller (the periodic tick, applying settings, the forced-disconnect button) blocks for the full send time-out. Status events are also unreliable: if a headset connects and disconnects before the next tick, one of those changes never reaches the view. The window should stay responsive no matter what the headset does. A forced disconnect should actually cut a stalled send. Every status change should reach the view once and in order. The tests also need to follow the renamed configuration and server members.

The controller's front-end entry points, tick, applySettings and forceDisconnect, probably share a lock or a call path with the control server's sending thread. When the headset's receive buffer and our send buffer are both full, a send sits in its 5 s time-out. Anything the window thread does that touches the server then waits behind it. With three hundred queued channel listings, each pending reply repeats that wait, so the window is stuck for far longer than one time-out. Status reporting looks like a slot the tick reads. If two changes land between ticks, the later one overwrites the earlier, and the view sees only the final state.

I want the front-end never to block on the network. tick should drain whatever the server has posted and return. applySettings and forceDisconnect should hand their request over and return at once, and a forced disconnect has to interrupt the stalled send rather than queue behind it. Status changes should go through an ordered queue that the tick empties completely, not a single slot. I am not just shortening the send time-out, which the current code invites. That would still freeze the window for the shorter period, and it would break headsets on slow links. Making the calls asynchronous removes the wait altogether.

Edge cases matter here. A disconnect can arrive while the connect event is still unread, and both must surface. After a disconnect the server posts a waiting status, which may only show up on the following tick. A forced disconnect during a blocked send must still report itself as a forced disconnect, 切断(強制切断), and not as a send time-out. Settings applied during a stall must not deadlock with the sending thread.

For the ordering test I connect, handshake and close the client. Then I wait until controlServer()->isConnected() goes false, before any tick runs. Once status 3 is reached and one more tick has run, the view's status codes must be exactly 1, 2, 3, 1. The stall test reproduces the real case. It builds a folder of 150 files whose names start with 200 characters and points channel 1 at it. It sends 300 channel requests, reads one packet so the server is writing into full buffers, then times each of tick, applySettings and forceDisconnect. The bound is one second, which is generous on a loaded machine but far below the old 5 s wait. Afterwards the status must reach 3 and the last text must be the forced-disconnect one.

The same work renames the configuration record and the video server's methods. ChannelConfig uses path instead of pcPath, Config uses useMouse instead of iUseMouse, and the video server now has slotHasOpenFile. The existing controller tests have to follow those names. The INI keys themselves do not change: tests still read pcPath and iUseMouse from the file. Other suites, such as the control-server tests, are being updated in parallel for the new constructor and member names.

I still need to check how the control server posts statuses today, and whether any other caller depends on tick blocking until a reply is sent. I also need to check that closing the socket from the forced-disconnect path is enough to wake a thread blocked in send on every platform we build for.